Control IDs on the status pages are scattered. Some are bare numbers, like 1028 or 1046 in indicator tables and tests, and some are local constants, like the Local/Remote radio buttons exported from the link-status code. They should all be named in one shared place. That way pages, the monitor code and tests refer to the same control by the same name, and IDs can't drift apart silently.

In the link-status helpers, checkLocal and updateLinkStatus reach the Local/Remote radio buttons through kLocalButton and kRemoteButton. Other places refer to those same buttons as monitor::kLocalButton and monitor::kRemoteButton: the VDSL and Ethernet status pages. A test still writes them as 1045 and 1046. The pages also keep their own file-local constants or bare numbers for indicators, counters and buttons. So one control's identity lives in several spellings, and a renumbered template would break things quietly.

I'm pointing everything at a single header, res/control_ids.h, with a namespace per page (status_side, vdsl_status, ethernet_status, mode). The side buttons become res::ids::status_side::kLocal and kRemote. I'm not keeping the monitor-level constants, because the radio buttons belong to the dialog templates, not to monitor logic. That means including the header here, switching the three uses over, and then checking whether the old kLocalButton/kRemoteButton definitions can go once nothing else references them. The existing tests that click Remote, poll, and read back whether the page fell back to Local should keep passing unchanged in behavior. That confirms the new names resolve to the same controls.